Today the DoG extremum search only runs over whole levels that are already built as volumes, through find_dog_extrema_from_levels. That means every Gaussian level and every DoG level has to be held in memory at full size before any peak is found. I want the search to be able to work on a few planes at a time, straight from the Gaussian planes, and list exactly the same minima and maxima in the same order.

Right now the row scan picked for an instruction set (RowScan, row_scan_for) is private to the implementation file. The adjacent-level check, beats_adjacent, reads from four flat level buffers through an OffsetTable. It assumes whole volumes. A pipeline that smooths plane by plane, which is probably what the new smooth_plane_xy and smooth_planes_z kernels and compute_local_frame_in_planes are for, has no way to reach that search. So I am making RowScan and row_scan_for public and adding a per-plane entry point, scan_triple_plane. It takes a TriplePlanes struct, where g[l][d] is Gaussian level l at plane z − 1 + d. I chose a struct of plane pointers over a strided volume view because planes from a ring buffer are not contiguous.

The below and above DoG values are worked out on the fly as differences of Gaussian planes. The centre DoG planes are made by the caller, since the row scan wants real rows. beats_adjacent now walks the 3×3×3 neighbourhood directly instead of using the offset table. It keeps the two same-position checks first so the common rejections stay cheap.

Edge cases: z must satisfy 1 ≤ z and z + 1 < slices, and y runs over 1..Y−2. The xs scratch must hold 2X ints, split into the minima and maxima halves. Peaks are appended in ascending y, then x.

A test should run the plane-by-plane path over every interior z and check that its peaks equal those of find_dog_extrema_from_levels, including the order, for each Isa.